The stage-end series tests confirm that finishing a challenge writes the challenge save and that entering the ranking writes the ranking file. They check only that each file exists. Nothing checks that these files are well formed. A file the game writes might not read back into its record, or might read back and then write out different bytes, and the tests would still pass. I want these tests to confirm that each such user file reads back and, when written again, matches the original byte for byte. That way a drift between the writing and reading code shows up at once.

At present the series tests use std::filesystem::exists on "user_data/challenge/Challenge.dat" after a challenge clear, and on the series ranking file after the fixed-name ranking. That only proves a write happened. The other suites are getting byte-for-byte round-trip checks: replay files are compared with ReadBytes after LoadFile and SaveFile, and the story end-to-end test runs every changed user file through a roundtrip tool. The stage end should be held to the same standard for the files it writes.

I'll put a small template helper on the SeriesTest fixture. It takes the record type and the path as the game writes it, with Windows-style backslashes. It loads the file with LoadWholeFile, saves it to "again.dat" in the temp directory, and compares the bytes of the two files with testing_support::ReadBytes. To find the original on disk it converts the backslashes to forward slashes before joining with m_Temp. The loads and saves are ASSERT_EQ against 1, so a failed read stops the helper before the comparison. The byte check is an EXPECT that streams the path, so a failure names the file.

A template fits because the two files are different records, cSaveData and cRankingFile. Both share the same load-and-save shape, so the two call sites stay one line each. I call the helper right after each existence check and before the test goes on. In the challenge test this matters because the next step rewrites the save. Writing "again.dat" in the scratch directory is probably harmless to the later assertions, since they look at named user_data paths. That still deserves a look.